The updater keeps a downloaded package whole in memory, and the files it writes beside the program are never cleaned up. If the app is killed mid-download or mid-install, a half-written update file stays next to the executable for good. Any later start should clear out such leftovers, but must not touch a file that another running instance is still writing, or anything that only looks like one of ours. A package that is absurdly large should be refused from its size alone, before any of it is read, with a clear error saying it exceeds 256 MiB.

Right now `download` returns the package as a byte vector, and the plugin's `Found` holds that vector until install. I want the download staged on disk beside the program and checked from the file. The minisign side gets a `verify_file` that works on a descriptor, and `Found` holds the staged file instead. That puts files in the program's directory, so it also creates the problem of what a killed run leaves there. The plugin's `initialize` should queue a cleanup on a worker, so startup does not wait on directory scanning.

The cleanup has to be narrow. It should match only regular files named as our staged files are: a leading dot, the program's filename, `.update-`, and a six-character suffix. The test checks that each near miss survives: the same name without the dot, a seven-character suffix, another program's name, a directory, and a symlink. A file another instance is still writing must survive too. I expect the staged file to hold some lock while it is open, and the cleanup to skip locked files. A process that dies releases its lock, which is how a killed run's file becomes removable. I'll make the function return how many files it removed so the test can assert on it.

The size limit belongs in commit, checked against the file's size before any reading. A sparse one-GiB file made with `resize_file` shows this cheaply, and the program must stay untouched. For the cleanup test, a child writes part of a package and calls `_exit` to stand in for a kill. The test then expects exactly one removal, the live file and every look-alike still present, and seven directory entries. After the live file is written and committed, the program should hold the package and a second cleanup should find nothing, which shows commit leaves no staging file behind.